Each symbology carries an "error source" name ("Bar 39", "modUPC" and so on) that is threaded into every refusal and runtime error it raises. The name means nothing to the people reading the errors, it is duplicated across the encoders and renderers, and it couples the symbology facts table to error reporting. Errors should stand on their own, describing what went wrong, with no per-symbology source label. The facts table should hold only the symbology's real properties.

Today SymbologyFacts holds an errorSource string next to the standard name, the digit count, the bar height and the quiet zone. errorSourceOf turns it into a QString. Its callers thread that string through RuntimeError: Code 39 and Code 128 keep a kSource for refusals and the out-of-range error, LinearRender::barHeightOf takes it, and the UPC-A digitValue passes it to typeMismatch. Two of the names, "Bar 39" and "modUPC", are opaque labels, not standard names. Now that errors describe themselves, with refusal taking only a message and dedicated errors like noValue and notADigit, the field has no reader left. I'm dropping the field and errorSourceOf together rather than leaving them unused.

In this header that means removing the member, trimming each of the five kSymbologies entries so the aggregate initializers still line up with dataDigits, barHeight and quiet zone, and deleting errorSourceOf. standardNameOf stays exactly as it is. The member order matters: a stale initializer with one extra string would fail to compile rather than misassign, so the build catches any missed entry. Every caller has to change in the same step, and that includes the renderers' barHeightOf calls. A grep for errorSourceOf and kSource should come back empty afterwards. Tests should pin down that factsOf still returns the right digits, heights and quiet zones per symbology. They should also check the refusal messages ("The Code Text is too long", "An Invalid Character Found in the Code Text") without any source prefix.